Several view properties snap instead of animating when changed inside an animation block: alpha, corner radius, shadow opacity and background colour are never reported to the animation machinery. When a background fades in from, or out to, no colour, it should fade through the same colour's transparency rather than through dark. Subclasses also need animated colours and a redraw when their animated values change. Motion effects should belong to the view, added with `addMotionEffect` and removed with `removeMotionEffect`. The tilt offset should also follow model changes to the view's centre without the engine having to run every frame.

Today `setAlpha`, `setCornerRadius`, `setShadowOpacity` and `setBackgroundColor` all go through `assignRendered`. It stores the value and invalidates rendering, and nothing else. An animation block that captures property changes therefore never learns about them, and the view jumps to the new value. I want a small funnel, `reportChange`, that passes a before/after pair and the property key to `AnimationCapture::propertyDidChange` only while a capture is current. Outside a block it does nothing. The three numeric setters can then use an assign helper that behaves like `assignRendered` but also reports. I still need to check where `assignRendered` lives, probably the header, so the new helper can sit beside it and keep the same equality short-circuit.

Background colour needs its own setter because the value is optional. Interpolating from a missing colour toward, say, white has no natural start. Using a default colour would fade through something dark. So when one end is missing I substitute the other end's colour with alpha zero. A missing-to-present change then animates as a pure fade of the target hue, and present-to-missing fades out the old hue. The equality check comes first, so nil to nil returns early and the default `gfx::Color()` fallback is reached only as a formality. When no capture is current, the setter skips building these endpoints and only stores the value and invalidates.

`setPresentationOverrides` currently assigns the store and invalidates. The renderer draws the built-in overrides (centre, bounds, transform, alpha, background, corner radius, shadow opacity) around the kept backing image. Subclass scalars, and the new named colours, are only visible through `draw`, so a change to them must mark `needsDisplay_`. I only do that when `scalars` or `colors` actually differ. Marking it on every frame would redraw the backing during a plain alpha fade, which is exactly the cost the split is meant to avoid. `presentationColor` mirrors `presentationScalar` for the new `colors` map.

Motion effects today live in the driver's own map of view to effect list, so the view cannot say what effects it carries. The driver also has to stay time-driven while any offset is non-zero, because it writes absolute centres that must track the model. I move ownership onto the view as a `motionEffects_` vector. `addMotionEffect` ignores null and duplicates and then tells `MotionEffects::viewDidAddEffect` through a passkey. `removeMotionEffect` erases and notifies `effectsDidChange` only if something was actually removed. The driver keeps just a weak pointer per view and prunes expired or effect-less entries. Because the overrides store now carries a relative `centerOffset`, the driver can stop being time-driven. `presentationCenter` adds that offset to whichever centre is drawn, the override or the model `center_`, so a model move carries the tilt along for free.

Other places still need a look. The renderer and hit-testing should read `presentationCenter` instead of the raw override. Any caller of the old `MotionEffects::add` has to move to the view method. The property-key mapping for `AnimatableProperty` must cover the four properties I now report.

Tests should pin down several behaviours. Inside a capture, setting alpha, corner radius or shadow opacity reports the clamped before/after exactly once, and setting the same value reports nothing. A background going from none to a colour reports that colour at alpha zero as the start, and the reverse case reports it as the end. Outside a capture, setters do not report. Changing a presentation scalar or colour sets `needsDisplay`, but changing only the alpha override does not. `presentationCenter` equals the centre plus the offset. Adding an effect twice leaves one entry, removing an unknown effect is harmless, and a model centre change moves the drawn centre while keeping the offset.